Polyline drawing has no tests for clipping. The current cases draw lines with no clip at all, so a line that crosses a clip edge, runs along one, touches it from outside or lies far off the bitmap may light pixels that differ from what stepping the line and testing each pixel against the clip would light. Nothing would catch it. I want tests that compare such lines with that per-pixel reference in every bitmap layout and with a shifted viewport origin. They should also cover very large coordinates, so that any later change to how lines are clipped is held to exactly the same pixels.

The existing Polyline suite runs each LineCase through an unclipped canvas and lists the pixels it expects by hand. That is fine for short lines in open space, but nothing exercises intersect_clip_rect together with polyline. Writing pixel lists by hand for lines that enter and leave a clip is error-prone, and it would not scale to the number of cases I want.

So I am writing a reference model in the test, naive_segment. It is the plain error-term Bresenham walk from a to b that lights every pixel except the end point and tests each pixel against a device-space clip rectangle. It uses long long for dx, dy and err so that the huge cases (coordinates in the hundreds of thousands) cannot overflow where 2*err is taken. The tie rules are e2 >= dy for an x step and e2 <= dx for a y step. They decide which pixel wins on exact half-slope ties, so whatever polyline does must agree with them, including when the same segment is drawn in the opposite direction.

The comparison helper, expect_as_naive, clears the bitmap to paper and sets the viewport origin. It resets the clip with select_clip_none and then intersects the logical clip. It draws one two-point polyline with a fresh pen and then restores the old pen and deletes the new one. To build the expected image it translates the clip and both end points by the origin and clamps the clip to the bitmap bounds before walking. It compares the whole bitmap rather than only the lit pixels, so stray ink outside the line fails too. It reports at most three wrong pixels per case, because one wrong line could otherwise flood the output with hundreds of failures.

The named cases target the places where a faster clip is most likely to go wrong. They cross each edge in both directions, steep and shallow, and one goes through all four edges along each diagonal. Others cut a corner, graze a corner from outside, run exactly along the left or bottom edge or one pixel outside it, lie wholly off one side, and end on an edge or start on the far edge. There is also a line of slope one third, a line fully inside, a one-pixel step, a degenerate segment and two very long lines. Each case runs a second time with the origin at -3,2 and the logical clip moved to match, so the device rectangle stays the same while the logical coordinates differ. After the named cases, a grid of start and end points around the 5..25 by 4..16 clip on the 30 by 20 bitmap sweeps many slopes and entry points that I would not think to list.

The suite is parameterised over four layouts: 32 and 24 bits, each top-down and bottom-up. Pixel addressing differs between these, and a clipped span could land on the wrong row in only one of them. layout_name gives the instances readable names.

The file needs algorithm for min and max, cstdlib for llabs and string for the case labels. The walks for the huge cases cover close to a million steps each, which is acceptable in a test, and they give an exact reference where an approximation would hide off-by-one errors. The Canvas accessors put, at and bitmap are used as the existing tests use them. I should check that the fourth and fifth constructor arguments really are bit depth and top-down order, so that the names match the layouts.